The forecast CSV can have columns with the same name. This happens when two accounts share a name, or when an account is called "week", "week_ending", "balance" or "cash". A spreadsheet or script that looks columns up by name then gets the wrong one. Separately, a what-if's baseline in JSON omits the cash low point that the plain forecast reports. Every CSV column name should be unique, and the baseline should carry cash too.

Right now forecastCsv builds the header as week, week_ending, balance, then each account's name as is, then cash. Nothing stops two accounts both being called "Main", or an account called "cash" or "balance", and the header then repeats a name. My fix is to rename only the accounts whose name is ambiguous, to "<name> #<index>". An account is ambiguous if its name appears more than once among the accounts or matches one of the fixed columns. Every other account keeps its plain name, so headers that are already unique stay exactly as they are. The fixed columns never change name. I use the account's own index rather than its position, so the suffix matches the number users see.

On the JSON side, forecastJsonBytes currently fills the baseline from forecastTotalJson and forecastAccountsJson. I am adding a single forecastBaselineJson to the header, which fills total, accounts and cash. The two older helpers become internal to the implementation file and leave the header, and the header comment gets updated. The tests should check a mixed case: the exact header sequence when names collide with each other and with "cash" and "balance". They should also check that the baseline's keys include cash and equal the plain forecast's values.